The test helper that opens a raw socket to "tcp:IPV4:PORT" or "unix:PATH" also accepts an optional receive-buffer size, which it applies with SO_RCVBUF. Only the frame-interleaving test uses it, asking for 4096 bytes so that the server's writes get split. Shrinking kernel buffers per connection makes that test depend on how the platform honours the option. The helper should open plain connections with system-default buffers, and the test should still hold.

RawConnect currently takes a receiveBuffer argument that defaults to 0. If it is positive, it is set with setsockopt SO_RCVBUF on both the AF_UNIX and the AF_INET socket before connect. The comment gives the reason: to force a peer that writes faster than the test reads into partial writes. The fixture's RawClient passes the value through, and FramesOfSeveralSendersNeverInterleave asks for 4096. The kernel treats SO_RCVBUF only as a hint. It may round the value up or double it, and the effect differs between unix and TCP sockets. So the test's behaviour is tied to platform details rather than to the session's framing guarantee. I am dropping the parameter altogether instead of just no longer passing it. That keeps the helper's shape honest, leaves no dead knob behind, and removes the setsockopt calls and the explanatory comment with it.

RawClient in the fixture loses its parameter too, and the interleaving test calls it without the 4096. TCP_NODELAY and the rest of the connect path stay as they are. The interleaving test still has to show that frames from several senders never interleave, now with default buffers. It should probably be checked to make sure that it still drives enough concurrent traffic to be meaningful. I should also search for any other callers that pass a second argument to RawConnect or RawClient, since those would no longer compile.